Some call sites and tables are still wrapped by hand in a narrower style than the project's formatter now produces, so a formatter run would rewrite them. Bring these spots in line with the formatter so that later runs leave them alone and real changes are not buried in layout noise.

In SettingsReport, the watermark-image branch calls placement with s.imageBoundary, s.imagePosition, the two offsets, s.imageWatermarkRotation, s.imageSize and RunProblem::WatermarkImageMissing. The call is wrapped after s.imageWatermarkRotation, which is narrower than the project's wider column limit allows. The formatter fills the first line as far as it can, so s.imageSize moves up and only the RunProblem argument wraps. The arguments and their order stay exactly the same, so the report's behaviour does not change.

I could tweak the formatter config to accept the existing wrapping. I would rather keep one canonical layout and reformat the code. The same pass touches other files too. It realigns the kWindowChecks table into two columns, expands multi-statement lambdas in the run-check tests, and joins wrapped expressions in the BMP fixture builder. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.